With bounding boxes turned on with 'b', the tank viewer draws wrong. The model loses the viewer's point light: every lit model draw that comes after a box in the flush picks up the boxes' own directional light, so the tank looks different as soon as the boxes appear. The boxes should also visibly enclose the meshes as translucent green around them. The wanted result: the boxes show green around the model, and the model looks the same with boxes on as with them off. Debugging aids must not change what they are meant to inspect.

Today `CDebugEntity::Render` builds a directional light aimed down the camera's view axis, sets it to full white and installs it through `r->SetLights(lights, 1)`. Nothing ever puts the previous lights back. `FlushRenderList` walks the requests in order, so once a debug model has rendered, every later request in the same flush inherits that single directional light in slot 0. The tank's meshes drawn after a box are then lit by the debug light rather than the viewer's point light, which is why the model changes shade when 'b' is pressed. Separately, the sample `models/debug/bbox.3da` is a `Box(0.5f, 0.5f, 0.5f)`. Since the entity scales a unit shape to the record's box, that is probably half the intended size, so the boxes would not enclose the meshes. I'll make it `Box(1, 1, 1)`.

The debug entity can't undo its change right after drawing, because `Render` runs before the draw. Making every entity set its own lights would touch far more code. So the debug entity snapshots `r->m_pLightTable` the first time it renders in a flush. `FlushRenderList` then calls `RestoreLights` at each request whose entity isn't `g_DebugEntity`. Restoring lazily means a run of consecutive debug requests doesn't churn the lights. The `m_bSaved` guard matters: without it, a second debug request would snapshot the debug light itself and "restore" to it.

For edge cases, the saved table holds up to 8 entries for each of 6 kinds. I rebuild the list by stopping each kind at its first null, and `RestoreLights` clears the flag so it runs only once per debug run. If the flush ends on debug requests, there is nothing to restore, since the flush disables all lights anyway. `ForgetLights` after `r_FreeDebugRecords` just drops the snapshot so it can't leak into the next flush with stale pointers.

The test loads the tank, freezes the pose with 'p' so both pictures match, and renders once plain and once with 'b'. On the pixel side, at least 1000 former clear-colour (0x333A33) pixels should turn clearly green. Of the at least 5000 model pixels (excluding the clear colour and pure red, green and blue), 95 % or more should be unchanged, which relies on the boxes writing no depth. `UnsupportedCount` should stay zero. On the draw side, among the lit non-line draws of the boxed frame, the alpha-blended ones (the boxes) must carry a directional light 0. The opaque ones (the model) must carry a point light 0, and both groups must be non-empty.